In the trouble-codes screen tests, the free helper that checks header and code-row heights is named `ExpectRowHeights`. That is the capitalised style used for methods, not the lower-camel style expected for file-local helper functions, so it reads like a class member. The helper should follow the free-function naming convention, and its behaviour and the tests that call it should stay exactly as they are.

The helper takes a `TroubleCodesScreen` and a header factor. It finds the `TcodesGrid` table and, at the 800×452 and 1000×600 sizes, checks that the header row is h × headerFactor and each code row is h × 2.25, where h is the height of "$$$" in the grid's font. It is a plain function in the test file, but its capitalised name matches test-fixture members like `Open`, `Faults` and `OpenFreezeFrame`. A reader could take it for a fixture method too. Renaming it to `expectRowHeights` marks it as a free helper and fits lower-camel naming for non-member functions. I am not renaming the fixture methods, because those are members and their style is deliberate.

The rename has to reach every call site. In the lines I have, those are `RowsAreTallerWhereTheHeaderNamesTheBlinkCode` with a factor of 2.25 and `WithoutBlinkCodesTheHeaderIsOneLineAndAHalf` with 1.25. I will also search the file for any other use. No test logic changes, so there are no new assertions. The only check is that the suite builds and those two tests still pass with the same factors.